The native extension code makes the same raw CPython calls again and again: building ints from lengths and checking rich-comparison results for errors by hand. This makes the code noisy and easy to get wrong. Use the project's existing helpers for these calls instead, and keep behaviour unchanged.

In encrypt_oaep I turn length(data) into a Python int with PyLong_FromSsize_t wrapped in checked. Then I compare it against s[n::MAX_OAEP_PLAINTEXT] with PyObject_RichCompareBool and fail() if the result is negative. The same steps show up in the DER length code, in encrypt_bytes, convert_key and decrypt_bytes, and the length-to-int step alone shows up in packed_length and xor_mix. The helpers number, add and compare already exist or are coming in, and number is already used in places like xor_mix and convert_key. So the fix is to route every such spot through them, not to keep writing local copies of the error check.

The point to get right is errors. compare has to raise when the comparison raises, the way the explicit `< 0` check does now. In convert_key, chaining with || keeps the short-circuit, so the second comparison still runs only when the first is false. Py_GT stays the operator here, so the "too large" message and formatted(size) do not change. A test should check that data exactly at the limit passes and one byte more raises InvalidInputError with the same text.